The library's connect(ConnectParam*) overloads use dynamic_cast to pick out RTU, TCP or pass-through settings. A settings object the application builds must be reliably recognised across the shared-library boundary, or connecting can be wrongly refused. That recognition should hold for all three exported parameter classes.

Right now RTUConnectParam, TCPConnectParam and PassThroughTCPConnectParam have every member inline, so they have no key function. The compiler then emits their vtable and type info weakly in every translation unit that uses them, both in the library and in the application. Whether dynamic_cast matches those copies across the DLL or shared-object boundary depends on visibility and platform. ModbusTCP::connect and PassThroughTCPClient::connect return false when the cast yields null, so a mismatch shows up as a connection that never opens. Giving each class an out-of-line destructor that overrides the base one makes it the key function. That anchors one exported vtable and type info in the library, instead of relying on weak-symbol merging.

The three destructors also need definitions, probably defaulted, in the library's source file, or linking fails. I still need to check that ConnectParam's destructor is virtual, since override depends on that. A test should link against the shared library, build each parameter type in the test binary, and check that dynamic_cast from ConnectParam* to the matching type succeeds.